Importing a sound into a slot only works for plain PCM WAV/AIFF. Float WAV, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, W64, AU, CAF and similar files are refused as "PCM only", so users have to convert them with another tool first. The import should accept all of these and fill the slot just as an equivalent PCM source would. Only files that genuinely cannot be decoded, such as a WAV in an unknown codec, should still fail with the existing PCM-only message and leave the slot untouched.

The command-line failure test proves the "PCM only" error by having sox synthesize an AIFF-C file (packed.aifc) and expecting import to reject it. Once import decodes other formats through libsndfile, that file imports cleanly. The error case then no longer fires, and the expected one-line failure never appears. The editor test has the same issue: clap.aifc moves from the compressed case to a successful import of 0.10 s padded to 0.74 s. So these tests need an input that no decoder accepts.

Instead of depending on sox and some exotic format that libsndfile might support in a future version, I'll write the file byte by byte. It is a RIFF/WAVE header whose fmt chunk declares format tag 0x1234, one channel, 44100 Hz and 16 bits, followed by a 4-byte data chunk. Neither our own reader nor libsndfile knows that tag, so the import should still report "packed.wav" with the pcmOnly suffix. This also removes the sox call from the test, and with it the assertion on sox's exit code. The rest of the table stays as it is: empty.wav, missing.wav, plain.txt, and out.mid keeping its old contents.

The header has to be internally consistent so that the rejection is caused by the format tag and not by a malformed file. The RIFF size is 40, the fmt length is 16, the byte rate is 88200 with block align 2, and the data length is 4. The test should confirm that the message names the file with the pcmOnly text and that nothing is written to out.mid. The positive cases for the newly supported formats are covered in the sound import tests.